The man-page generator in manPage() writes the EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES sections as four near-identical blocks: a heading, then a loop emitting each table row. This repetition makes adding or reordering sections error-prone. Please reduce it so each table-driven section is written one way, while the generated page stays exactly the same.

Right now manPage() hand-writes four copies of the same pattern. Each one streams ".SH" plus a heading into t, then loops over a Section table (kExitStatus, kEnvironment, kFiles, kExamples) and calls item() with title and text. The only irregular piece is the ".PP" note about several links returning the highest code. It sits right after the exit status rows and was glued onto the ENVIRONMENT heading in a single stream expression. I plan a local lambda, capturing by reference, that takes a heading and a std::span<const Section>. It can reuse the existing item helper and stream t without adding a new file-level function.

The output has to stay byte-identical. The ".PP" text must still come after the exit-status rows and before ".SH ENVIRONMENT", with its own trailing newline, which means splitting that combined write in two. std::span needs <span> and C++20, and I still need to check that both are already available. The kX tables should probably convert to span implicitly, whether they are C arrays or std::arrays. A test should compare the full manPage() output against a stored copy from before the refactor, so that any reordering or change in whitespace is caught.